The tests no longer build once the map records are packed. Every EXPECT_EQ that compares a map field, such as doc.maps[0].A in the IFS morph frame-loop test, binds a reference to a field that may be misaligned. The compiler rejects that. The tests should compare the same values again.

The IFS map records are being packed, so their double fields such as A, E, F and P may sit at unaligned offsets. gtest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a field of a packed struct is rejected, or at best undefined. The assertion in FrameLoops.IFSMorphStepsMapsAndIterations that the last node's maps were copied whole, by checking doc.maps[0].A against 7.0, therefore stops compiling.

The smallest fix is to pass a copy: double(doc.maps[0].A) gives a prvalue, so the reference binds to a temporary and not to the packed field. I'll keep the expected value and the intent unchanged, and add a short comment saying why the cast is there. The same pattern needs applying in every test that hands a packed field to EXPECT_EQ. When both sides are fields, as in before.A, both get the cast. EXPECT_DOUBLE_EQ probably also takes references, so those uses need a look too. Integer fields like Reserved may need the same treatment.